When a checked file's compiler arguments point the modules cache at a disk that is nearly full, libclang ends the whole process (status 134, "LIBCLANG FATAL") and the check stops. Instead, each affected file should fail with a clear cause, and the check should continue.

Today the only guard against libclang's fatal write failures is in the precompiled header preparation. There, foldersWrittenByParse collects the header's folder plus every -fmodules-cache-path= folder, and folderWriteProblem rejects any folder that is unwritable or has less than 64 MiB free. XAParseTranslationUnit has no such check. So a file parsed with modules on, and no prefix header to hit the full disk first, goes straight into libclang, which aborts when it cannot write a module. I want the same check before every parse. Rather than copy the logic, I move the cache-path extraction and the folder check into a shared unit, XAModulesCacheFolders and XAFolderWriteProblem, that both callers include. The prefix header code keeps its own folder order, with the header's folder first.

In XAParseTranslationUnit, a problem in any cache folder returns null, with the error "Cannot build the modules: …" and CXError_Failure. The function's documentation needs to say so. A test should mount a small disk for the caches and use the framework project with its prefix header stripped. It should check that the exit status is 0, that standard error names the nearly-full disk, and that no LIBCLANG FATAL appears.